"Delete All Before First "%"" wipes out a whole program when the file has no leading "%" and its only "%" is the end-of-tape mark. For example, "O1000 … M30 %" loses everything before that last line. A "%" on the last non-blank line marks the end of the tape, not its start. Such a file should be left untouched, just as a file with no "%" at all is.

Today DoDeleteBeforePercent scans from line 1 and stops at the first line that contains '%'. It then clears every line up to that one. The only guard is the case where no '%' is found at all. A typical program carries a closing "%" but no opening one, so the first '%' found is the closing mark and the whole program gets deleted. I want to treat a first '%' as a start mark only if some non-blank text follows it. So after finding percentLine, I'll walk back from lineCount() past lines that are empty or contain only spaces, stopping at percentLine. If I land on percentLine itself, I reset it to zero, and the existing loop then deletes nothing. DoAddPercentAtEnd already has a local lambda that tests for blank lines, so I'll lift it to a file-level isBlank taking a string_view and use it in both places. That keeps one definition of "blank", which only counts spaces.

Cases the tests should pin down: a text with no '%' at all stays as it is. A program ending in "%", or in "%" followed by "" and " ", stays as it is. "JUNK", "%", "" also stays, because nothing follows the '%'. "JUNK", "X%", "O1000", "M30", "%" still has its junk cleared. "JUNK %", "O1000", "%" is cleaned too. I'll also split the old combined test, so the add-percent-once check stands by itself.